The single header that is supposed to pull in the whole engine is out of date. Entity, World, picking results, octree nodes, models, surfaces, vertices, script components, navigation meshes and tiles, and the sound driver cannot be reached through it. It still lists the hook-walking header, which probably should not be pulled in this way. Code that includes only this header should see every public part of the engine.

This file appears to be an aggregate include list grouped by module under comments for core, math, scene, geometry, physics, scripting, navigation, sound and network. Several groups have fallen behind. The scene group has cameras, lights, pivots and sprites but not scene/Entity.h, scene/World.h, scene/OctreeNode.h or scene/PickInfo.h. Geometry stops at ConvexHull, Edge and Face. Navigation and sound list nothing. Meanwhile core/HookWalk.h is still here, though it is probably an internal helper or gone; I need to check that before dropping it. Math also lacks math/Components.h. The other work in progress (entity physics modes, per-entity lights in the batch, collision surfaces, NavMesh::UpdateAgents) all leans on these types, so callers need them through the one header.

I will fill each group in alphabetical order to match the existing layout, rather than relying on headers pulling each other in transitively. Each newly listed header must compile on its own, whatever order the others are in, so any missing forward declarations will show up quickly. A test worth keeping is a translation unit that includes only this header and names Entity, World, PickInfo, Surface, Model, NavMesh, NavTile, Component and SoundDriver.